When a query's selector_json or fields_json is not valid JSON, the client refuses it with a message phrased differently from every other failure of the same input, which makes the same field report two different headlines. Callers who match on the message must handle both phrasings. A malformed selector should be reported as "failed to configure query selector", and malformed fields as "failed to configure query fields". The offset detail and SV_ERR_INVALID code should stay as they are. The header comment and tests should agree.

Today attach_document takes two message strings. One is invalid_message, used when brindle rejects the text as malformed. The other is message, handed to sv_engine_brindle_error_from_status for BRINDLE_OK and BRINDLE_ALLOCATION_FAILED. sv_engine_query_body_prepare passes "query selector is not valid JSON" / "failed to configure query selector", and the matching pair for fields. So a bad selector's headline depends on which brindle path it took, even though both concern the same input.

I'll drop the invalid_message parameter and use message for the client error too. I could keep the parameter and just pass the same string twice at both call sites, but a second parameter that always duplicates the first is pointless. What makes the failure the caller's mistake is the SV_ERR_INVALID code and the "offset N: reason" detail, and both stay the same: sv_engine_set_client_error still gets SV_ERR_INVALID, and the snprintf detail, with its "malformed JSON" fallback, is untouched. Only the headline changes.

The sv_query doc comment in the public header quotes the old strings, so it needs rewording. The engine query tests and the sv_query/sv_query_keys argument-check tests assert the old messages. They should now expect the new ones, still check that the detail starts with "offset " (or the exact "offset 2: invalid JSON literal" for "not json"), and confirm that no POST to /v1/query was made. The related change to the dequeue_with_state and subscribe_with_state messages is separate, and I should check that its tests line up too.